The editor tests have no way to host the editor the way some audio editors apply an effect: inside a modal dialog of the host's main window. That is where our notices and settings risk falling behind the host's dialog, for example when a window manager raises the dialog after a click. I want tests under real window managers such as openbox and icewm that open the editor this way with the "Stored settings" notice up. They should check that our windows stay in front and that the notice still blocks the editor. Setting up a damaged stored colour scheme also has to be reusable across tests.

The fixture can already give the editor a host window, or a window inside the host's window, through the existing open helpers. Each of them creates `host`, maps it, optionally creates `given` inside it, dispatches `effEditOpen` and idles for 400 ms. None of them models a host whose window is a modal dialog. For that shape the window manager sees a second top-level window, and our own modal notice has to compete with it in the stacking order. The fixture holds only `host` and `given`, so it has nowhere to keep a main window or to destroy it at teardown.

I want a helper that builds that shape in the fixture itself, so the tests stay short. It reads the editor's size through `effEditGetRect` and creates a main window 100 pixels up and left of the requested point, 200 pixels larger each way. Over it goes the host's window, which I make a real modal dialog: transient for the main window, `_NET_WM_WINDOW_TYPE_DIALOG`, and `_NET_WM_STATE_MODAL`. The dialog is as wide as the editor and 40 pixels taller, so a test can click on the dialog itself and not only on the editor. The main window goes into a new `mainWindow` member, and TearDown destroys it after `host` when it is set. Another fixture that closes the editor within a loop should reset it with `std::exchange`, so that TearDown does not destroy it twice.

Window managers place and map windows on their own schedule. Opening the editor before the dialog is where it should be would mix two problems. So the helper polls up to 500 times at 20 ms until the dialog is shown at (x, y). If it is still not at (x, y) after that, it records a failure that gives the dialog's actual place and shown state, and it returns false. Only after that does it create `given` inside the dialog, map it and open the editor. The return value mirrors the other open helpers, so callers can wrap it in ASSERT_TRUE.

To get the notice raised while the editor opens, the stored colour scheme must hold something that is not a value. One existing test does this inline: it removes the value file, drops the cached value with `localData.setAside`, and writes "no value" into the file. The new modal-dialog test needs the same steps, and so does a bare-display test in another fixture. I move the steps into an inline free function at namespace level, not a member, so both fixtures can use it. Its comment says the caller keeps the key around with `KeptStoreValue`, so the damage does not outlive the test. This needs `<filesystem>` and the test-files and store-folders support headers for `valueFile`, `writeFile` and `localData`.

One edge case is a window manager that does not honour the position hints. The polling loop turns that into a clear failure rather than a confusing stacking assertion later. Another is a failure before the editor opens. In that case `mainWindow` and `host` may already exist, and TearDown cleans up both, guarded on non-zero.

The test built on this should check, for each window manager, that the notice is titled "Stored settings" and carries `_NET_WM_STATE_MODAL` with a dialog window type. It should also check that the notice and then the settings stay above the host's dialog after clicks on the editor and on the dialog. Finally, the notice must block the editor until closed, and the settings' cross must close them.